Flintor has no icon of its own. Its windows, the task switcher and the desktop launcher all show the generic placeholder, so the program is hard to spot among other open windows and looks unfinished next to its own logo. I want a proper icon in the same style as the logo: the flint and its spark on a rounded tile. It should come in a large size for launchers and a small one for title bars and panels. The small one should be drawn to stay legible at that size, not just be a shrunken copy of the large one.

The resource generator already paints the main window's logo (137 x 41) and the link pointer (32 x 32) with QPainter. It saves them as PNG files into the folder named on the command line, chaining the saves with && and printing "cannot write into" when any of them fails. There is nothing for the program's icon, so the window and the launcher fall back to whatever the desktop shows for an unknown application. The icon belongs in this same tool, painted in code the same way, so it is rebuilt with the other artwork and needs no separate source format.

I'll add a drawIcon(int size) that paints on a fixed 128-unit grid and scales the painter by size / 128.0. That way every coordinate is written once and both sizes show the same picture. The obvious shortcut is to paint only the 128 image and let Qt shrink it for small uses. But a 2.5 pixel outline shrunk to 48 pixels is under one pixel wide, and the facet lines on the stone would smear into the gradient. So the outline width depends on size. Below 64 it is 2.0 * 128 / size grid units, which comes out at two real pixels. Otherwise it is 2.5. The facet ridges use 0.8 of that and the spark's rays 1.6 of it, so every stroke thickens together in the small version.

The picture itself starts with a rounded tile from 4 to 124 with corner radius 22. It is filled with a vertical dark-blue gradient and has a lighter rim. On it sits a six-sided stone with a light-to-dark diagonal gradient and a dark outline with round joins. Three pale, semi-transparent ridge lines run from an inner point to three of the corners to suggest facets. The spark sits at the upper right at 96, 30. It has a soft radial glow of radius 24 that fades to full transparency, drawn with no pen so the glow has no hard edge. Around it are eight short rays with round caps and a small pale core on top. The image starts out filled transparent, so everything outside the tile's rounded corners stays clear.

main() then saves the icon at 128 and 48 as flintor-128.png and flintor-48.png, after the logo and the cursor and inside the same && chain. A failure to write either one therefore gives the same error message and non-zero exit as the existing files do.

Other parts have to follow. The application's main() should load both sizes into one QIcon from the resource path ":/flintor/flintor-%1.png" and set it as the window icon, so Qt can choose the closer size. That means the resource collection needs both files under that prefix, and the build probably has to run the generator before it is compiled. The desktop file name also moves to the reverse-domain "org.flintor.Flintor" so docks match windows to their launcher. The installed desktop entry and the icon install step probably need renaming to agree with it, and that still needs a look.

A test should run the tool into a temporary folder and check a few things. Both icon files should exist with sizes 128 x 128 and 48 x 48. A corner pixel should be fully transparent and the pixel at the spark's centre bright and opaque in both sizes. Running it against a folder that cannot be written should still exit with 1 and the error message.